Generated documents number a product variant by its place among the active variants only, not by its place in the full list shown in the variants panel. Now that the panel shows the whole list, documents should use that position so their variant numbering matches what the user sees.

Today DocumentGeneration::VariantListIndex walks m_main.ProductVarNums() and returns the 1-based index of the first row whose number equals varNum. It returns 0 when varNum is empty or not found. The comment in that code says this is a stopgap "until the variants panel shows the whole list". The window now builds a VariantsPanel when a variants slot exists, and that panel owns the full list. So computing the position from the active variants here gives the wrong index for any variant that sits after an inactive one.

I'll hand the question to the panels: m_main.panels().VariantListPosition(varNum). ProgramPanels answers from the panel's PositionOf, and falls back to MainWindowPanels::VariantListPosition when there is no panel. That keeps the lookup in one place instead of duplicating list knowledge in document code. I still need to check that the fallback and PositionOf keep the old contract: 1-based, and 0 for an empty or unknown number. A test should pin that contract down and should check that a variant placed after an inactive one gets its full-list position.